The transaction layer writes transaction ids, transaction keys and method names into its log exactly as they arrive from the network. Those values come out of messages that any peer can send. If a peer puts control characters or line breaks into a branch or method, the log line is broken up or garbled, and it can look like entries that were never written. Every one of these log lines should show such values in printable form instead. Matching, absorbing and answering retransmissions must not change. Only the logged text changes, so the log can still be read and trusted.

Today every debug and info line in the transaction layer streams the raw strings: `tid` and `method` in `onRequestFromWire` (ACK absorbed, retransmission passed up again, absorbed after 2xx, answered with 500 for an abandoned transaction, absorbed with the last response resent, absorbed with no response to resend), `key` in `abandon`, `t.tid` when 100 Trying goes out, and `t.key` when an unanswered, abandoned or un-ACKed server transaction is forgotten. None of these values is produced by us. The transaction id is built from what the peer put in the request, and the method is the token from its request line, so whatever bytes the peer chose end up in the log as they are.

The cause is that these strings have to keep their exact bytes. Lookups in `server_` and the matching of retransmissions rely on that, so the message itself cannot be changed. I also don't want to clean them at parse time. That would change how transactions are identified, and two ids that differ only in a control byte could fall together. The right place is the boundary where text goes into the log. `PrintableText` already serves that purpose on the same values elsewhere: the bridge uses it on the call id, transaction id and method when a relay is lost or an INVITE ends unanswered, and the call session now routes its call id through it. Using the same helper here keeps one escaped form across layers, so someone grepping for a tid in the transaction log and in the bridge log finds the same text.

I wrap only the values that come from outside. The fixed words around them, the literal "Abandoned"/"Unanswered" choice, and the calls that do the work (`up`, `transmit`, `Helper::makeResponse`, `respondThrough`, `schedule`, `server_.erase`) stay as they are. Wrapping adds length to a few lines, so I split the long ones. That is purely a layout change and does not affect what is logged or when.

Edge cases follow from what `PrintableText` does, and I should check that rather than assume it. An empty tid or method must still print as something sensible. Ordinary printable ids should come through unchanged, so routine logs look exactly as before. I also need to see how it treats non-ASCII or very long values, because a flood of oversized branches could still bloat the log even once every byte is printable. I also need to confirm that this file includes the header that declares `PrintableText`, since the bridge file had to add an include for it.

These are not the only places. Other log lines in this file, outside the functions I'm touching, may stream the tid, key, method or call id unescaped. Each should get the same treatment so that no path is left out. The other layers are being fixed in the same pass: the call session, media sessions and bridge are all changing. The repeat-limited logging used there for floods is a separate concern, and I'm not adding it here.

A test should send a request whose branch, and in another case whose method, contains a carriage return, a line feed and another control byte. It should capture the transaction log and check that each event comes out as a single line carrying the escaped form, never the raw bytes. The same test should send a retransmission of that request and check that it is still absorbed or passed up exactly as before. That proves escaping touches only the logged text and not how the layer identifies or treats the transaction.